The end-to-end telemetry test file, like several neighbouring test files, does not follow the project's formatting style. Several statements run past the column limit: the channel-group casts, a long `trackEvent` call, one-line `for` loops and a `runUntil` predicate. The `<fcntl.h>` include also sits in its own group after the other system headers instead of in sorted order. The file should be brought in line with the project's formatter so that a format check leaves it unchanged and later edits show only real changes. Test behaviour must not change.

As things stand, the file works, but it would not survive a pass of the project's formatter. Near the top, `<fcntl.h>` is set apart after a blank line below `<unistd.h>`, while the other system headers are in alphabetical order in one block. Further down, a few statements are written as single long lines: the `trackEvent` call that passes `kTLFlagsCritical`, the loop in `trackSampleLogs` that fills the padded properties, and the `dynamic_pointer_cast<TLChannelGroupDefault>` lines in `storedRows` and in the kill-child test. There is also the lambda handed to `queue->runUntil` that counts stored logs, and the loop that checks each request's `Install-ID` header. Each of these goes past the configured width.

The cause is plain drift: the code does not match the formatter's output. So the fix is to apply the formatter's output exactly. Hand-wrapping these lines in my own style is not the way, because any split the formatter would undo just brings the difference back on the next run. For the same reason I am moving `<fcntl.h>` into the sorted block, first, ahead of `<gtest/gtest.h>`, and dropping the blank line. A second include group would be kept as a separate block and keep its odd placement.

The edge cases are about meaning, not layout. The two single-statement `for` loops get their bodies moved onto the next line without braces. I need to make sure nothing else ends up attached to those loops by mistake. The `runUntil` predicate grows into a block lambda with a `return` and the `>= 6` comparison wrapped, and its timeout stays `platform::Seconds(60)`. The comparison has to stay exactly `>= 6` on the `value_or(0)` count, and `storedRows` keeps its `value_or(99)` default. Moving `<fcntl.h>` earlier does not change what the file uses from it.

The same treatment goes to the sibling test files, so the whole suite matches one style. That covers the analytics tests, the store-helper tests and the telemetry start tests. It means wrapping their long expectations and channel-group casts, putting one table entry per line in the flags and consent-answer case arrays, and sorting the quoted includes. That last part moves `platform/ViewAppearanceHook.h` and `shell/ZKStoreHelper.h` to their sorted places, and drops the blank line that followed `<gtest/gtest.h>`. Other files the formatter would touch probably need the same pass, and I still have to check which ones.

No new test is called for, since nothing about behaviour changes. What has to hold is that every existing test still builds and passes as before. The end-to-end ones matter most: the start-service logs must still count two, the kill-and-restart logs must still arrive, and no log ID may be sent twice. Running the formatter over these files again must also produce no further edits.